Several test sources in the converter's test suite no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines sit out of line with their opening bracket, and a few includes are out of order. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up whitespace noise and reviews get harder to read. The test files should look exactly as the formatter would leave them. No test may change in meaning: the same rows, names, inputs and expectations, and the same pass or fail results.

The vCard scanner tests build their inputs inline. Each data row is a long chain of `QTest::newRow(...) << input << column << delimiter << expected`, and the line-oriented tests pass brace-initialised `QStringList`s to `scanLines` or `oneCard`. Several of these statements overflow the configured column limit. Examples are the "equals and one digit at the end", "equals in a note", "escapes without declaration" and "declared with a group prefix" rows, and the `QStringList` literals in the soft line break rows. Others, like the `scanLines({...})` calls in the BEGIN-case test and in `quotedPrintableSoftBreaks`, have continuation lines indented a few columns short of the opening brace. That is not where the formatter aligns them.

I will not hand-tune any of this. I want the files to be exactly what the project's clang-format configuration produces, so the next formatter run is a no-op. That means accepting its choices even where they look a little odd. It breaks before `<<` and moves the whole stream chain onto an indented next line when the row name and data won't fit. It breaks before `=` in `const ContactFields card = oneCard(...)`. It puts the `scanLines(` argument on its own line after the open paren. For the "declared lines in a run" row it keeps the first `<<` on the `newRow(...)` line and aligns the following `<<` under it. I could reflow these by hand to keep each row on one visual line, but a hand layout gets undone by the next formatter run. That would defeat the point.

The same treatment applies to the sibling test files. Their include blocks need `QStandardPaths` moved into sorted position. The parameter list of `runConverter` needs re-aligning, and a stray double blank line needs dropping. The `manyCards` and `kReadOnlyFolder` expressions need re-breaking. In `trickyCards` and `escapeCards`, the string lists end with a trailing comma, so the formatter puts every element on its own line. I will let that happen rather than remove the comma, which would only be a different hand-tuned layout.

The edge cases are all about not changing behaviour while moving text. String literals must not be split or joined differently. In the note text of the encoding test, the `u"..."` literal joined to a plain `"rows; ..."` literal keeps its two pieces exactly as they are, and only the indentation and the `=` break move. The row names passed to `QTest::newRow` must stay byte-identical. Test output and any filtering by row name depend on them. Non-ASCII literals such as "Brüning", "éé x" and the Cyrillic and CJK names must keep their encoding when the file is rewritten. The embedded `QChar(0)` in the escape cards is built in code, not in a literal, so reflowing that line is harmless.

Nothing outside the tests needs touching. The formatter configuration itself stays as it is. The goal is to conform to it, not to change it. If other test or source files also drift from it, they probably deserve the same pass, but I will check each one with the formatter rather than assume.

For verification, the test that matters is the existing suite. Every data-driven test should report the same row names and the same results as before. Beyond that, running the formatter again over these files should produce no changes. That is the property this work is meant to establish, and the one to keep an eye on in later changes.